Drawing axis tick labels costs too much. Each time a label is drawn, its size is measured and its glyphs are shaped and rasterised from scratch through the FreeType renderer, and the header notes this takes about a fifth of a millisecond per label. Yet axis labels mostly repeat from frame to frame. Repeated labels should cost almost nothing after the first time they are drawn, and the output pixels must stay exactly as they are now. The tick dimensions object can be shared by tick sets on several renderers' threads, so the result has to stay correct under concurrent use.

Right now `text_size` calls `font->getTextSize` on every call and raises the height to at least `font_height`. `put_text` does more. It sizes a scratch image from the text extent plus a `pad` equal to `font_height`, puts it in a `thread_local` CV_8UC3 Mat, clears it, and calls `font->putText` in white at (pad, 2 pad). It then walks the part of the scratch that overlaps the image and paints `colour` into every pixel where any of the three channels is non-zero. All that shaping and rasterising happens again for labels already drawn the frame before. That repeated work is the cost.

Tick labels are a small, recurring set of strings, so I want to memoise per text. Two things are worth keeping. One is the extent `text_size` returns. The other is the label's ink: the pixels the renderer turns on, stored as a single-channel mask cropped to its bounding box, with an offset relative to the label origin. I'll add a private `Ink` struct and an `ink_of` helper that renders once into the same padded 3-channel scratch the current code uses. The renderer only draws onto 3-channel images. The helper takes channel 0, runs `findNonZero` and `boundingRect`, clones the cropped mask, and records the offset as (box.x − pad, box.y − 2 pad). `put_text` then only places the mask at origin + offset, intersects it with the image bounds, and paints wherever the mask is non-zero. Cropping to the box also means the per-draw loop walks fewer pixels than the full scratch did. The `thread_local` scratch goes away.

One alternative would be to cache the whole coloured scratch, or render directly into the target, but then each entry would depend on colour and channel count. A colour-free mask avoids that, and the painting loop stays essentially as it is. Testing only channel 0 gives the same result as the old "any channel non-zero" check, because the text is drawn in `Scalar::all(255)` onto zeros and all three channels move together. The comment notes that line type 8 means no anti-aliasing. Ink pixels take the colour whole, so a binary mask is exact.

Since a TickDimens is shared across renderer threads, the caches are `mutable` and protected by a `mutable std::mutex`. The header comment that says "no locks" has to be rewritten to describe this. I look up under the lock and release it, do the expensive render outside the lock, then take it again to insert. Two threads might render the same text at the same time. That is harmless: `emplace` keeps the first entry. Storing `shared_ptr<const Ink>` means a clear can't free a mask another thread is still painting from. `ink_of` calls `text_size` while it does not hold the mutex, so it doesn't deadlock on a non-recursive mutex.

For edge cases: a text with no ink, such as spaces, gets an empty mask, and `put_text` returns early. The existing early-return guards for empty text, an empty image, and a non-positive `font_height` stay in place. To keep memory bounded with labels that never repeat, such as a time axis scrolling forever, each map is cleared once its size reaches `kMaxCachedTexts` (4096) before the next insert. That is crude but simple and cheap. The file needs `<vector>`, and the header needs `<mutex>` and `<unordered_map>`.

A test should draw a set of labels at various origins, including partly off the left, top, right and bottom edges, on 3- and 4-channel images. It should compare the result pixel for pixel with a direct `font->putText`-based reference, draw each label twice to confirm the cached path matches, and check the whitespace-only label. A concurrency test with several threads drawing overlapping label sets, plus enough distinct texts to pass the eviction limit, would pin down the locking.